The source formatting is inconsistent across the project. Trivial one-line functions are spread over four lines, and wrapped boolean conditions put the operator at the start of the continuation line. Other files have braces on their own line after control statements, and their comment alignment is uneven. I want one consistent style applied everywhere, with no change in behaviour, so that diffs and reviews stay readable.

This file holds the queue wrappers AddCommand, GetCount and GetHead. Each one forwards to m_sendQueue in a single statement, yet each takes a full braced block of four lines. In ReaddressQueue, the probe condition is split across two lines with && leading the continuation, aligned under the opening expression. The neighbouring files show the style I'm settling on. Short bodies collapse onto one line, a wrapped binary operator trails the broken line, and the continuation gets a plain indent. Braces open on the same line as if and for, and lambda arguments and long initializer rows are broken out one element per line. The cleanest approach is to encode these rules once in the formatter configuration and reformat every file, rather than editing each by hand and drifting again later.

Nothing here may change semantics. The probe test must still compare the command, block and item offsets against CMD_READ_ITEM, BLOCK_SYSTEM and ITEM_DEVICE_ID, and RemoveHead stays multi-line. There is no new behaviour to test. The existing tests, including the byte-for-byte frame table and the refusal cases, should pass unchanged once they are reformatted.